Tests cannot yet check how the tool behaves when it is signalled mid-run or when its standard output reader goes away, the way `| head -c N` closes the pipe. The test process runner should learn the child's pid and be able to stop reading stdout after a set number of bytes.

Today the runner started from a `run_request` forks the tool, reads its standard output and error in `collect_output` until both close or `timeout_seconds` passes, and kills it on timeout. A test never learns the pid, so it cannot send SIGINT, SIGTERM or similar while the tool is writing flash. It also always drains stdout, so there is no way to make the tool's later writes hit a pipe with no reader. That is the path where the new stop-signal handling should hold SIGPIPE and finish the pass. I am adding a callback to `run_request` that gets the pid once setup succeeded and before any output is read. It must not block, because reading has not begun. I am also adding a byte limit for stdout.

When the limit is reached, the reader trims `res.out` to exactly the limit and closes its read end. For a pipe that means `out.close_rd()`. With `stdout_on_terminal` it means dropping `term_master` instead. The reader then stops polling that descriptor and keeps draining stderr. A limit of 0 keeps today's behaviour. Tests should pin down that `res.out` is exactly N bytes, that the tool's later stdout writes meet no reader, and that a signal sent through the pid produces the held-signal message on stderr.